When a drag that started in one of our own windows passes over one of our views and then leaves it, the B_EXITED_VIEW mouse-moved message carries the wrong drag message. It carries either an empty message or whatever was left over from an earlier drag that came from another program. The entered and inside notifications carry the right message. Views that track a drag across its whole life, for example to clear a highlight on exit, cannot trust what they get. All three transit notifications should carry the same message for one drag, whether the data comes from us or from another program.

Today dragEnterEvent builds a message into sExternalDrag only when the mime data is not one of our own DragData objects. For our own drags, the enter and move handlers ask dragged_message, which hands back the DragData's own Message(). dragLeaveEvent, though, gets no mime data, so it cannot ask. It always posts sExternalDrag. For an internal drag that global was never filled for this drag, so the exit notification carries an empty or stale message. The cause is that only one of two sources is remembered across events, and the leave event has no way to reach the other.

The fix I prefer is to remember the message for every drag in one place when the drag enters. I will rename the global to sDragOver and fill it on every enter through drop_message, with no split by data type. Enter, move and leave then all post that same stored message, and dragged_message goes away. I could instead keep a pointer to the DragData on enter. But that ties the leave event to the lifetime of Qt's mime data object, while a copy has no such tie. It is also simpler to have a single path for both kinds of drag. This relies on drop_message turning a DragData into a copy of its message. It probably already does, since drops of our own data go through deliver_drop. Still, it needs a look before I depend on it, as does whether it ever fails for our own data. If it can fail, an internal drag would now be refused on enter where before it was accepted.

For edge cases: the accepts check still comes first and short-circuits, so drop_message does no work on data we refuse. dragMoveEvent assumes an enter happened first and filled sDragOver, which matches how Qt orders these events. The global is touched only on the GUI thread, as its comment says, so I should update that comment to describe both sources.

A test should drag an internal message into a view, move it, and take it out. It should check that the entered, inside and exited notifications all carry the same fields. It should then do an external drag followed by an internal one, to confirm that the exit message no longer leaks from the earlier drag.